The UI helper namespace has been renamed from platform::ui to desktop::ui, and the expired-session test still refers to the old name for the message results and the navigator's refresh button. It has to use the new namespace so the test suite builds and keeps running.

This test pulls mrNo, mrOk and mrYes into scope with using-declarations from platform::ui. The register "Refresh" case also spells out platform::ui::nbRefresh when it clicks the navigator. Now that the namespace is desktop::ui, both references break. The test's behaviour is not the problem: the yes/no/ok answers, the re-login offer and the Refresh click all stay as they are. I only need to point the same names at desktop::ui.

I could add a namespace alias from platform::ui to desktop::ui so old call sites keep compiling. That would leave two names for one thing. The other test files are being moved to desktop::ui directly, so I do the same here. I also look through the rest of this file for any qualified platform::ui use I might miss. No new test is needed. The existing expectations stay unchanged and confirm the rename.